The per-signer report from the verify command is inconsistent. A valid signature prints a hard-coded "signature valid" instead of the system's own text for its status code, while failing statuses get real explanations. The chain line is labelled "chain:", and when the signer's certificate cannot be found it reads as if a chain were missing rather than the certificate. The report should describe every status the same way, speak of the signer's certificate and whether its chain is trusted, and keep the field labels aligned.

Right now `Verify` builds `text` from three cases. Status 0 gets the literal "signature valid". A nonzero status with library text uses `r.m_text`. Anything else falls back to `CTFGetWinErrorExplaination(status)`. The literal is the odd one out. The library explains every nonzero status it sets but leaves a valid one unexplained, so zero can simply go to the same explanation function as an unexplained failure. That gives one rule: library text when the status is nonzero and the text is present, otherwise the text of the code. I would rather not keep a special case for zero. Hard-coding it hides what the system says, and if `m_text` ever came back non-empty for status 0 it still would not be shown. I am assuming the explanation function gives sensible text for zero. That needs a look, because an empty string would leave the line showing only the hex code.

The labels change as well. "chain:" becomes "certificate:". The trust word becomes "chain trusted" or "chain NOT TRUSTED", optionally followed by " at " and the ISO time. With no verdict, the line reads "certificate: not found, no chain". "certificate:" is longer than the old label, so "signed at:" and "signature:" get extra padding to keep the values in one column. `ChainText` is passed the new title, so its continuation-line indentation may need checking against the longer prefix.

A test should cover three things: the exact text printed for a valid signature, the not-found line, and both trust spellings with and without the time. Any snapshot of the old report has to be updated.